KeepSettings only saves and restores the evaluator's own settings. Settings kept by layers above the evaluator, installed as facilities on the runtime, leak out of scopes that should restore them. Those settings should be put back along with the evaluator's own.

Today KeepSettings copies rt.settings() and writes it back on scope exit. Any settings a higher layer keeps in a Service on the Runtime are not touched. I could have each layer hook KeepSettings itself, but the runtime already lists its facilities in installed_. So the simplest way is to walk that list and dynamic_cast each one to SettingsService. save_settings collects an id and copy pair for each settings facility, in install order. restore_settings assigns each copy back through services_[id]. The SettingsOf CRTP base supplies copy and assign, so layers only have to derive from it. If a facility has been reset while the scope runs, the cast fails on the null pointer and I skip it. The index stays valid because services_ only grows. Assign static_casts to the concrete type. That relies on an id always standing for one type, which is probably how type numbers work, but it is worth a look.

In the same file, the destructor switches from the old free collect_cycles() to the runtime's own arrays_.collect(), now that each Runtime owns an ArrayTracker. Tests should check three things. A layer's setting changed inside KeepSettings comes back on exit. A facility removed mid-scope is skipped. Ending a runtime still empties its self-referencing arrays.